Migrating old `tenacity` labels in a configuration text uses far more memory than the text itself. Once the plain read finds a `tenacity` table with `default` or `families`, the whole file is built into the format-keeping document, and that costs many times the text. Large files with old labels therefore use a lot of memory to change a few keys. The migration should model only what it reads and changes and give the rest back verbatim, with identical output. Callers who own the text should also have a way to migrate it without holding a second copy beside the read tree.

Today `translate_old_labels(std::string_view)` first runs `may_hold_old_labels`. That helper skips the parse entirely when the text spells no "tenacity" and has no `\u` or `\U` escape. Otherwise it does a plain `toml::parse_document` and checks for a `tenacity` table holding `default` or `families`. If the check passes, it throws the tree away and calls `toml::edit::Document::parse(text)` on the whole text. The expensive part is that last parse: every statement, array element and decoration gets a model, even though the migration only touches `tenacity`, `initiative`, and their `default` and `families` members.

The plain tree already holds what I need to narrow this down, so I won't discard it. I'll split the cheap text scan off as `may_spell_tenacity`. A new `migration_focus(tree)` runs the same table check and, when it passes, returns `toml::edit::Focus::of(tree, {"tenacity", "initiative"}, {"default", "families"})`. The edit document is then parsed with that focus. Unfocused root entries and unrelated section lines stay verbatim text, and in a focused parse arrays are kept as their text too. Another approach would be to hand-splice the text around the few keys, but the existing translation logic already works on a `Document`. Keeping it lets the renderer stay the single source of output. So I'll move the body into an overload `translate_old_labels(toml::edit::Document&)` and have the string entry points feed it through `translate_with`.

The edit side needs the matching support, which is mostly outside this file. The parser has to decide per key-value line whether it is modeled, using the first and second path keys and whether the current section holds members. The focus also has to carry anchors, meaning the header made last before each modeled entry, so that inserting `initiative` lands where a full model would put it. I still need to check that `Focus::of` builds those anchors from the plain tree in the order the renderer visits tables.

The second saving is the copy. The plain read and the edit parse each hold the text, and a caller reading a file owns a `std::string` it no longer needs. So I'll add `translate_old_labels_in_place(std::string&)`. It moves the text into `toml::parse_document_keeping`, takes the focus from the tree, keeps the tree's `source()` pointer, and lets the tree go out of scope before copying the text back. On a failed read, the text comes back from the error's `source()`, and the function returns nullopt.

There is one edge case. A text the plain read refuses before parsing, meaning a size of at least 1 << 31 or invalid UTF-8, comes back in the error as another text, not the original. For those I'll fall back to the view-based path on a copy. The cheap prefilter runs first in both entry points, so texts with no chance of holding the key still cost nothing. The header will need the new declarations, and callers that own their text should probably switch to the in-place form.

Tests should pin down that the focused migration renders byte for byte what a fully modeled document gives. They should also check that the in-place form returns the same result and leaves `text` intact, including when the read fails. Randomly generated texts fit this well: old labels mixed with unrelated root lines, shuffled headers, a BOM, CRLF endings, a last line without a break, dotted and inline `tenacity` forms, and `\u` escapes. The existing "left alone" texts must still yield nullopt.